The main dialog has no tests that open it from its real resource templates and use it the way a person does. Its behaviour is pinned down nowhere: the caption and icons, the preset list, remembering the output folder, adding and removing files, the checks made before converting and their messages, the order files reach the converter, and the one-preset layout. A regression in any of these would go unnoticed. I want automated coverage of this visible behaviour, so that later changes to the dialog or the conversion path cannot quietly break it.

From the behaviour I want to pin down: it opens captioned "Quandril 1.1" with big and small icons set. Its preset combo lists the family's five names with the first selected. The output folder box is filled from the stored setting, and the file list starts empty. Closing by Escape or by WM_CLOSE saves the folder text, even an empty one, and leaves g_convertCore null. Add goes through the standard open dialog, keeps only .flv files, sorts them and skips duplicates. Remove drops the selected entries and Clear drops all. Convert validates its input before showing any progress window.

I want two levels of test. The pure helpers, hasFlvExtension and joinFolderAndName, are best covered by tables of inputs. The extension rule is subtle. It is the last dot of the whole path, compared without regard to case. So "clip.flv.part", "C:\v.flv\clip", "clip." and "clip.flvx" are all rejected, while a bare ".flv" name is accepted. Joining must not double the backslash after "C:\", which matters when the open dialog returns a drive root. Everything else I would rather drive through real window messages, using the session and fixture helpers in the UI test support, because the bugs that matter sit in the template wiring and the message handling.

The edge cases in the list deserve precision. Duplicate detection is case-sensitive, so "A.FLV" and "a.flv" can both be in the list. The path limit should be exact: a path of exactly kMaxSourcePath characters is accepted whole, and one more character is refused just like a file of another kind. The drive-root add writes real files into C:\. I give them names that include the process id and delete them afterwards, so parallel runs do not collide. After a multi-select add I wait briefly so that a late, unwanted entry would still be caught.

Convert's checks must run in a fixed order, and each must leave the dialog unchanged. The messages are "Please add source files.", "Please select output folder.", and "The output folder doesn't exist." (both for a missing path and for a path that names a file). The last is "There isn't a core file.". To reach that last case, I temporarily rename core\mirovex.exe and restore it in a destructor, so the file comes back whatever happens in between. For every case, I assert that no Progress window appears, that the list and folder text are unchanged, and that the core holds no tasks.

The success path should prove what actually reaches the converter. Picking preset 3 should put that preset's parameters and the "mp4" extension, the chosen folder and the converter path into the core. The tasks should be in sorted list order. The fake converter's log should show the scale and aspect options, with the files in that order. All list entries should still be selected afterwards. I steer the fake converter through environment variables for pacing and logging.

Finally, the single-preset template IDD_MAIN_SINGLE must have no preset combo and no label, and must convert with preset zero. I swap g_presetFamily for a small one-entry family and put the shipped one back when the test is done. The support helpers this relies on probably need checking or extending: answering message boxes, steering the open dialog, temporary folders, and fixtures. The new test file also has to be registered in the test build.